The "Открыть" benchmark measures only one input, a full 1 MiB image. Its output is a free-form table with the repeat count in the header, so nothing can collect it. The HEX→BIN benchmark is moving to 128 KiB, 1 MiB and 16 MiB images and to one shared row format for the run script's table. This benchmark should match: cover the same three sizes and emit the same kind of rows. It should still time the click-to-COD path and Convert alone on each input, and still check that each COD image decodes back to its image.

Today the program makes a single 1 MiB random image from `kImageSize`. It writes that image as HEX with `FullHex`, which uses type-02 segments, and prints its size. Then it times repeated clicks on `ID_FILE_OPEN` through `TimedRuns`, checks the resulting `image.cod` with `CodMatches`, and times `Convert` alone in a second batch. It ends by printing a min/median/max table with printf and a line that combines the COD check with the message-box count. The run script cannot collect that output. It also covers only one size, while the shared support now offers `kBenchSizes` for 128KiB, 1MiB and 16MiB.

I'll drop the constant and give `MakeCodSource` a size parameter. It should build the text with `BenchHex`, which picks `UpperHex` for images over 0x100000 bytes and `FullHex` otherwise, so the 16 MiB input gets type-04 upper addresses as real files of that size would. The last byte is still forced to 0x00 so the COD image carries every byte. `main` then loops over `kBenchSizes`. For each size it writes `<label>.hex` into the work folder and points `prompts.source` at it. Because of that, the handler's COD output should land at `<label>.cod`, and `CodMatches` reads that file after the rounds. I expect that naming to hold, but it is worth confirming against the handler.

On timing, I could keep `TimedRuns` twice per size, but then click and Convert would run in separate batches. A stretch of machine slowdown would then hit only one of them, which skews the comparison this benchmark exists to make. The HEX→BIN benchmark now runs every tool once per round for the same reason. So I'll interleave: in each round I call `TimeOnce` for the click and then for `Convert`, and push each result into its own vector. `PrintRow` sorts the vectors, so they need not be sorted here. The argument becomes "rounds" with a default of 11, matching the other benchmark.

Stdout must carry only `row|...` lines, because the script parses stdout. The HEX size report, any COD mismatch and the message-box count therefore go to stderr. Each size produces two rows tagged "in-process". One is "Открыть end to end", which describes the click on `ID_FILE_OPEN` up to the COD image being closed. The other is "Convert beside Открыть", which describes `Convert(SOURCE)` in the window's process. A mismatch now names the size and clears a `same` flag, instead of becoming one combined verdict.

The dialog is still created once, before the loop, with its timer killed and `prompts.boxes` reset. That way every size runs against the same window, and startup prompts are still excluded from the count. The 16 MiB case is heavier. It generates a large random image and HEX text in memory, and each round converts the 16 MiB input twice over, so eleven rounds will take a while. I'll accept that cost for consistency with the other benchmark. The header comment needs updating to describe the three sizes, the shared rounds and the row output.

To check the result, each size's COD must decode to its image, including the 16 MiB type-04 input, which exercises a path the old run never reached. The message-box count should stay zero. Stdout should contain exactly six rows, two per size, and each row should have the eight `|`-separated fields that `PrintRow` documents.